Procedures that create and drop their own temporary tables are slow: every call makes each statement that uses a temporary table translate and prepare again. The same goes for re-reading procedure text on each call and for the engine's own transaction-control statements. Sessions waiting for the write lock also sleep in fixed steps and so react slowly once a transaction ends. I want repeated procedure calls to reuse their prepared work and lock waiters to resume promptly. Correctness must hold: two procedures that make same-named temporary tables with different definitions must each see the table they made.

Today the session keeps a counter, tempGeneration_, that goes up on every create, drop or alter of a temporary table. A prepared statement that names a temporary table remembers the counter and is renewed when it differs. A procedure that runs CREATE TABLE #m … DROP TABLE #m moves the counter twice per call, so its statements are translated and prepared anew every time, even though the temporary tables at each point of the call are the same as on the previous call. The comment in the session already admits this cost.

I want the counter to name the set of temporary tables instead of counting changes. After each change, tempTableChanged builds a description of the present set and looks it up in tempStates_, which maps descriptions to numbers. The same set then gets the same number back, and a statement prepared for it stays valid. A table whose definition is fully given by its CREATE statements is described by those statements, taken from tempDdl_. Tables made by SELECT INTO, with an identity, or later altered or re-indexed have no such entry, so they get a fresh stamp from tempStamps_. That makes each version distinct and never matches an older one wrongly. An empty set goes back to zero. The map is cleared past 1000 entries. This is harmless because numbers come from lastTempState_ and are never reused, so a statement from before the clear simply gets renewed. I choose this over hashing the definitions because a hash collision would hand a statement the wrong table.

One consequence is that a statement can now outlive the TableDef it was prepared against. temps_[key] is replaced on every create, so a cached table pointer for a temporary INSERT target could point at a stale definition. Prepared therefore keeps the key in tempTarget and looks the definition up on every run. The insertion code needs to use it, and I still need to check the other places that hold TableDef pointers across runs.

For lock waits, the busy handler currently sleeps 200µs or 2ms and retries. I want a server-wide WriterWakeup. Every commit and rollback calls transactionEnded, which signals it, and the busy handler waits on it with the same step as its upper bound, tracking writersSeen_ so a wakeup that arrives between checks is not missed. Every path that ends a transaction must call transactionEnded, including rollbackAll and the destructor's rollback. beginWrite and endWrite give way to WriteTx taking either the table or a TempTablesOnly marker, and I need to check their call sites accordingly. In the same spirit, tryRunSimple and runSimple keep statements like BEGIN IMMEDIATE prepared once. They reset after stepping so the statement holds no lock that would block a COMMIT. compileModule caches compiled code by text in modules_, cleared at 256 entries.

Edge cases: a procedure that creates then alters #m must not reuse a plan from a plain create, so stamps matter there. Drops that keep the SQLite table empty still go through tempTableChanged, so the set returns to its earlier description. A rollback that drops kept temporary tables for real still needs to invalidate correctly, and I need to look at that path.

The test should interleave three procedures over #m: plain int, a different column layout with nvarchar, and create-then-alter. It should run them in a mixed order and check each result, then check that #m is gone afterwards with error 208. A second test should run two connections that contend for the write lock, with a bounded executeWithin that cancels a batch that hangs so the test fails instead of hanging.